When a started file can't be written, the failure messages only say "cannot open/write X" or list the file among those left unchanged. They don't say why: a full disk, denied permission, a failed rename. The set of started files throws away the system error at every failing step. Users and maintainers need the reason in the message, so the fault can be fixed without guessing or rerunning with tracing.

Today each StartedFiles entry keeps only a bool `failed`. It is set when the temporary can't be made or opened, when lseek, the write or ftruncate fails, when close fails, or when a caller reports Failed(file). Commit returns bare paths, and the callers add RefusalNote(file) or nothing. So the errno is gone by the time anyone builds a message. I'll replace the bool with an int error that holds the first failure's code. The first failure is the one that explains the others: a later close error after a write error is noise. A small static Fail(entry) sets the code from errno only while it is still zero. Make and Commit then test error == 0. Commit returns NotWritten records of file plus error. For a failed replacement commit, it takes the error from the WriteResult that FileReplacement::Commit probably now returns.

Failed gains an error argument. I map a zero argument to EIO so that a marked file never reads as succeeded. A public Error(file) lets DayPart and FinishDayPrintPages put the code into their messages through FileWriteError and FailureNote. Those callers stop calling Failed themselves, because Append already records the failure. Every call site of Commit and Failed has to change, and RefusalNote uses probably need a look. Tests should check that a forced write failure reports its own errno, not a later close error. They should also check that Failed(file, 0) still fails the file, and that Error returns 0 for an unknown or healthy file.